Computed keys on MOCurrency, like the other model entities, can only be found through a static, per-class template table. Code that holds a plain MOBase cannot reach a currency's computed keys. Each entity should expose its computed keys through the base object, so generic key lookup works on any entity.

Today MOCurrency derives from WithComputedKeys<MOCurrency, MOBase>, a CRTP mixin, and publishes a static computedKeys() that returns a ComputedKeys<MOCurrency> reference. The table is typed to the concrete class. That means whoever looks up a computed key must already know at compile time that the object is a currency. Generic key-value code that only sees an MOBase pointer has no way to reach it.

I will make MOCurrency derive from MOBase directly. computedKeys() becomes a const virtual override that returns a const INComputedKeyTable pointer. This is the same shape the other entities are moving to, including MOClient and MOItem, which sit on MOAttributedEntity. I prefer this to adding a virtual hook inside the mixin. The mixin template had to wrap whichever base each class used. A single virtual on the base, returning a type-erased table, does that job without it. A pointer also probably lets an entity without computed keys return null.

I still need to confirm that MOBase declares this virtual and makes INComputedKeyTable visible, since the ComputedKeys.h include goes away. The currency source file has to define the override and build its table there. Every call site of the old static MOCurrency::computedKeys() needs a look.

A test should show two things. A computed currency key resolves when the currency is reached through an MOBase reference. Repeated calls return the same table.